Some per-voice blocks, such as expression and gate/velocity buffers, are fully rewritten or cleared every audio block, even when they already hold the same single value from the last block. I want a refill with an unchanged value to cost nothing, so that voices at rest stop doing per-sample work. Any genuinely different value, or a longer stretch than the one already held, must still be written. This includes a different sign of zero.

Right now MonoSynth's readExpression copies pressure, timbre and note bend from the MPE buffers with SP::copy, or zeroes them with SP::clear, for every block. It does this even when the source is one steady value. Scanning the block with isConstantBlock to find out whether a write is needed would cost about as much as the write. So I want each block to carry a count of how many leading frames it already holds at one value. A helper takes the block, that count, the value and the frame count, and writes only when the block does not already cover the request. The count is trusted rather than checked. That means anything writing into the block by another route, or at a nonzero offset, has to reset the count to zero. Blocks allocated zeroed can start with the count at the full maximum frame size.

The value comparison has to be by bits, not by ==, so that -0.0 and 0.0 count as different. The test should pin several things down. A first fill writes exactly count samples and records that count. A shorter refill of the same value touches nothing, even a sample that was changed behind the counter's back, and writes again once the count is reset. A longer request than the held length writes the full length. Switching between 1.0, -0.0 and 0.0 rewrites the block each time, with the sign bit checked afterwards.